When a partner starts a peer-to-peer chat with me and the program sits in the background or in the tray, nothing on the desktop tells me. I only find out if I happen to look at the window. A new chat from someone else should raise a desktop notice showing the partner's name and the message. Clicking that notice should bring up the chat window it opened.

In Tform_main::onNewchatWindow I look up the partner's name, build the title, and pass a flag to OnCreateChatWindow saying whether the sender is someone other than ownTid(). That is the whole job today. Chats I open myself should not notify me, so I keep that comparison in a local, fromPartner, and use it in both places. I return early when the chat is mine or when OnCreateChatWindow hands back no chat. For the partner case I raise a Chat-kind notification keyed "chat:" plus the tid. Its summary comes from Notifications::Summary with the name, and its body is the message.

For the click to land somewhere, RaiseFor needs a widget. OnCreateChatWindow returns the TTalvoChat and not its window, so I walk Tvorlage::AllTemplates() and pick the TfPriv whose TalvoChat() is this chat. I could instead change OnCreateChatWindow to return the window, but that signature probably has other callers. If no TfPriv matches, the window stays null, and how RaiseFor treats a null target still needs a look. A test should check that no notice appears for self-started chats, and that a partner's chat gives exactly one notice tied to its TfPriv.